The editor's entry point does nothing: starting Quillmar exits straight away without a window. It should start as a normal desktop app with its name, version and desktop identity set. Files named on the command line should open, relative paths resolved against the current directory. A second launch should hand its files to the editor already running and bring that window forward, not start a rival copy. Killing the editor with SIGTERM or Ctrl-C should end it the way quitting does, with the session saved, so open tabs aren't lost.

Today `main` only returns 0, so none of the application controller is ever reached. `AppDelegate` already exposes the platform callbacks I need: `openURLs`, `didFinishLaunching` and `willTerminate`. It also has a public `window` pointer I can raise. So the entry point only has to build a `QApplication`, set the organisation, application name, version and desktop file name, and hand control to the delegate.

For single-instance behaviour I want to decide before any window exists. I collect the command-line files first, skipping the program name with `arguments.mid(1)` and turning each argument into an absolute local-file URL against `QDir::current()`. Then I ask `SingleInstance` on its default socket path to forward them. If forwarding succeeds, this process exits with 0. Otherwise it listens, and its `onOpen` callback opens the URLs through the delegate and raises and activates the window when there is one. I ignore SIGPIPE up front because writing to a socket whose peer has gone would otherwise kill the process, probably in the forwarding path.

Termination signals are the delicate part. A signal handler may not touch Qt or the delegate, so the handler writes one byte into a `socketpair`. A `QSocketNotifier` on the other end drains it in the event loop, calls `willTerminate` and then `QApplication::quit`. I use `sigaction` with `SA_RESTART` so interrupted system calls resume rather than fail. If `socketpair` fails, I skip signal handling and the default behaviour remains. I also connect `aboutToQuit` to `willTerminate` so ordinary quitting writes the session too. That means a signal-driven quit reaches `willTerminate` twice, so I still need to check that it tolerates a repeat call.

Tests should pin down several things. A relative argument must become an absolute file URL. A second launch must forward its files and exit 0 without opening a window. Forwarded files must open in the first instance and raise it. SIGTERM and SIGINT must each lead to `willTerminate` and a clean exit.